Saving feed data silently loses errors. When the periodic save of read marks fails, for example because the folder is read-only or the disk is full, nothing tells the user. An item cache whose write failed is never tried again. Unsaved data should be retried later, and the user should be told once per session.

Today TimerSaveReadedTimer stops its timer and calls WriteReadMarks for each channel, then throws away the bool result. If the write fails, the marks sit in memory and the timer is already stopped, so nothing retries them. An item cache that was never written to disk (feed->ItemCacheUnsaved) is not looked at here at all. I'll move the loop into SaveFeedFiles, which returns false if any write fails. Each channel also gets SaveUnsavedItemCache. I accumulate the result as `ok && saved` so that one failure doesn't skip the remaining feeds. On failure the timer calls SaveFailed, which restarts the timer and shows lang_err_save only once, tracked by saveFailureShown_. That way a disk that stays broken doesn't produce a notification every minute.

Because channels now change, Feeds() has to give a non-const TRSS. The destructor should call SaveFeedFiles directly, so a save that fails during stop doesn't restart a timer or notify. OnFeedLoaded should also call SaveFailed when a freshly loaded cache could not be written. For tests: a failing write restarts the timer, the notification is shown exactly once, and every feed is still attempted after an earlier one fails.